The file history breaks in several ordinary situations. On a fresh account, an installed program keeps data.xml in a data folder that does not exist yet, so the first save fails. An empty data.xml, or one holding only a declaration and a comment, is reported as unloadable. A document without a "Data" element makes every save fail. A data.xml written on a Chinese system in a GBK-family code page is read as the wrong encoding. Each of these should load, keep whatever else the file holds, and be written back consistently as UTF-8.

Today `loadDocument` reads the whole file with `readFileBytes` and passes the bytes to pugixml's `load_buffer`, which detects the encoding itself. Any parse failure counts as `broken`, and that includes `status_no_document_element`, which pugixml returns for an empty file or one with only a declaration and comments. `saveHistory` looks up `//Data`. If that is missing, it gives up with `kRewriteFailureText` as a fatal result. `writeDocument` always serializes as UTF-8 but leaves the existing declaration alone, and it writes straight to the path without making sure the parent folder exists.

That explains each symptom. A fresh install has no data folder, so `writeFileAtomically` has nowhere to put its file. To fix it I create the parent directories before writing. I ignore that error code on purpose, because if creation really fails, the atomic write fails and reports it properly. For an empty document I treat `status_no_document_element` as `loaded`. That means "a history without its Data element yet", not a broken file. The missing-Data case then needs a real answer in place of the fatal return. The answer is a helper that prefers an existing `//Data` anywhere, otherwise appends one inside the root element, and otherwise appends one at the top of an empty document. Appending inside the root keeps foreign content such as a `<Settings>` wrapper and its children. Replacing the root would be simpler, but it throws away things we do not own.

The encoding issue is the subtle one. pugixml handles Unicode and Latin-1 only, so GBK bytes come out garbled. Worse, after a save the file would hold UTF-8 while still declaring GB2312. So I read the encoding from the declaration myself. I use a regex over at most the first 512 bytes, allow an optional UTF-8 BOM and leading whitespace, and lowercase the name. If the name is one of gb2312, gbk, gb18030, cp936, x-gbk or euc-cn, I convert with `shell::gbkToUtf8` and parse with an explicit `encoding_utf8`. A failed conversion is `broken`, not a guess. On writing, I set an existing `encoding` attribute in the declaration to "UTF-8" so the file matches its bytes. If there is no encoding attribute, I add none, since UTF-8 is the default anyway. Because this changes the document, `writeDocument` has to take it non-const.

Reading also gets a bound. `readFileBytes` now requires a limit and can refuse oversize files rather than truncate them. The history loads with `shell::kHistoryFileLimit` and `Oversize::refuse`, because a truncated XML file would only parse as broken or, worse, as a shorter history. The read now also fails at once on a FIFO or device. The image loader is a caller that must be adjusted to the new signature too. It refuses oversized HEX files and keeps truncating raw files at the active length.

Edge cases I want covered are a declaration that uses single quotes, a declared encoding in upper case, a BOM before the declaration, and a Data element nested somewhere unexpected, which `//Data` still finds. Another is a second save, which must reuse the Data element it added and not append another.

The tests should pin these down. A first start with HOME pointing at an empty directory should load an empty history and save into `.local/share/kfp/data.xml`. Three documents without Data should each gain exactly one Data element while keeping their comment or foreign elements: the empty one, the one with only a comment, and the `<Settings>` one. A GB2312-declared file with a Chinese path should read correctly and come back as UTF-8 with a matching declaration.